Two copies of the updater can run at the same time today, for example after a double launch or a second click. Each one checks the server, and they compete over the main program. Only one updater should run at a time. A second one should tell the user that an updater is already running, exit cleanly without contacting the server, and once the first has finished the next launch should behave normally.

At present the updater's Run loads update.ini and goes straight into the check, with nothing stopping a second instance. The main program already uses InstanceLock with a lock file in the runtime folder. I plan to reuse that class with a second file name for the updater, passing it as an optional constructor argument that defaults to the main program's name so existing callers stay the same. Before settings are loaded, Run takes this lock. If TryLock reports HeldElsewhere, it warns with a fixed AlreadyRunning text and returns 0, because a second updater ending this way is not a failure. If the runtime folder cannot be found, the updater still runs, since its later probe of the main program will report that problem. The lock is kept in an optional for the whole run, so it is released only on exit.

The test should hold the updater lock from within the test itself. It should then run the updater and check three things: it shows exactly one warning, the exit code is 0, and the server gets no requests. After that it should release the lock and check that the next run reaches the offer and launches the installer with -silent.